The main entry point of the desktop app has unresolved merge conflict markers left over from merging the containers branch, so the file does not compile. Both sides are wanted: answering --version without needing a display, and surviving writes that exceed the file-size limit.

Right now main() holds raw conflict markers between HEAD and the containers branch, which is a hard compile error. HEAD adds a loop over argv that answers --version and returns 0 before Qt starts, so no display is needed. The containers side ignores SIGXFSZ, guarded by #ifdef SIGXFSZ, so a write past the file-size limit fails with an error the window reports as "Copy Data Failed" rather than killing the process. The two changes don't depend on each other, so I keep both and only drop the marker lines.

On order, I keep the --version loop first and the signal setup after it, both ahead of the DisplayMissing() check. Setting the signal after the version check costs nothing, since the version path does no file writing. The #ifdef matters on platforms that lack SIGXFSZ. A test should confirm that the file builds, that --version still exits 0 with no display set, and, where possible, that exceeding the file-size limit yields a reported copy failure instead of the process dying.